Reading script lines checks every byte on its own for a line end (CR, LF or Ctrl-Z). A send line can be a megabyte long, so this is slow. Long lines should be read faster, with exactly the same line splitting.

Today `ReadScriptLine` steps through the buffer one byte at a time, testing each byte against `kCR`, `kLF` and `kCtrlZ`. I want a helper that copies eight bytes into a 64-bit word with memcpy. If the subtract-and-mask test finds no byte below 0x20, it skips the whole word. Otherwise, and for the tail shorter than eight bytes, it falls back to the same per-byte check. A spurious hit only costs a byte scan, so results cannot change. I avoid memchr because it looks for only one of the three terminators. I also avoid the string-based search functions, since lines may contain NUL bytes.

The test should place the line end at every offset from 3 to 19. That puts it at each position within a word and just past several word boundaries. A byte in the middle of the line should vary among plain text, tab, a high byte and 0x01. High bytes must not stop the fast path wrongly, and control bytes force the slow one. Ctrl-Z yields a single line; CR and LF yield a following "next" line.